With --streams, each named stream of a restored file is written as a separate file beside it, named "name_stream". That is the only place a stream can go on Linux or FAT. On a Windows NTFS destination, though, it loses the file's real structure. Wherever the destination keeps named streams, each stream should be restored as a named stream of the restored file itself. Where it does not, or where the stream's name cannot serve as a file name, it should still go beside the file as it does now. Each stream keeps its own result line, and the note about streams left out and unkept times should read as before.

Right now `RestoreExtrasOf` runs only after `RestoreFileInto` has finished and the file's result is ok. It lists the record's named streams. With --streams, it restores each one through `RestoreFileInto` as a new file, "name_stream", in the same folder. Without --streams, it counts them into the note. It also adds the --keep-times warning when the times could not be set. By that point the file is closed. To put a stream inside the file, I would have to open "dest:stream" by name, which looks the name up again. I don't want that.

So I will make the streams while the file is still open. The caller sets a `whileOpen` callback on `RestoreChoices`, and `RestoreFile` calls it with the open `WritableFile` and its dest. I still need to check that `RestoreChoices` carries this hook and that `RestoreFile` calls it at the right moment. That moment should probably be before `SetTimes`, so that writing streams does not disturb the kept modification time. `WritableFile` gets a `CreateNamedStream`. On Windows it calls NtCreateFile, resolved from ntdll at run time, with the file's handle as RootDirectory and ":stream" as the name. FILE_CREATE makes the create exclusive. It first checks that the volume reports FILE_NAMED_STREAMS, and it refuses empty names and names longer than 255 characters. The POSIX version simply returns null with kErrorNotSupported. Any null result falls back to `CreateUniqueFile` beside the file. The old work then splits in two: `RestoreNamedStreams`, called from the hook, and `RestoreNote`, which holds only the note logic and is called when the outcome is ok.

On the edge cases: a stream name that `SafeFileName` would change, such as one containing a colon that would name an attribute type, never goes native. It goes beside the file, where `CreateUniqueFile` makes it safe. I also need to confirm that the outcome's dest reports the path that `make` actually filled in, either "dest:stream" or the beside name. The `wanted` field still names the beside path either way. The error code from a failed native create is not reported, because the fallback covers it. The note still counts streams only when --streams is off.

Tests should check the following. On NTFS, --streams produces "file:stream" with the right bytes and no beside file. A name that is not a safe file name, and a FAT or Linux destination, still produce "name_stream". If a beside name is already taken, creation stays exclusive. Without --streams, the note reads "1 named stream left out" or "%u named streams left out". With --keep-times, times set on the file stay intact after its streams are written.